The status manager test checks more than it needs to after a resync. It asserts object-versus-value matching and a zero touch count for a fresh match spec, which are probably pinned elsewhere. The test should cover only what the resync step adds, so a single behaviour change breaks one place, not several.

After `initStatus(a)` and turning notification on, the test asserts several things. `seenSinceResync(a)` holds and `seenSinceResync(sameValue)` does not. The generic "touches" call still returns 2. A brand-new `TestMatchSpec` has zero touches. `entryStatusCount()` is 2, `initStatus(nullptr)` throws, and `initStatusCount` reads 3. Two of these are not about resync at all. Matching by object rather than by value, and a fresh spec starting at zero, are properties of the manager in general. I expect they are already asserted earlier in the test or in a neighbouring one, but I still need to confirm that before dropping them. This fits the wider trimming of repeated assertions across the suite.

I keep the assertions that describe the resync step itself. Those are that the touched object is seen since the resync, that the counts survive it, the entry count, the null rejection and the init count. The test should still pin down that a resync keeps counts. I need to check whether `sameValue` is still used elsewhere in this test. If it is not, it should go too, so an unused variable is not left behind.